The async server socket has a fixed pool of connection slots, and when every slot is taken new clients wait in the listen backlog until someone leaves. A client that opens a stream and then stops reading, such as a renderer that paused or hung, keeps its slot for as long as it likes, so with a few of those the server stops accepting anyone. I want a stalled stream to give up its slot, but only when another client is actually waiting. Nobody should lose a paused stream while no one needs the room. The server tests should cover this.

In the server socket, PreSelect adds the listening handle to the read set only when AnyFree finds an idle pool socket. Otherwise a new connection sits in the backlog with no time limit. Nothing looks at what the busy sockets are doing, so five clients whose send queues never drain lock out a sixth for good. The tests cover the waiting side already: SixthClientWaitsUntilOneOfFiveLeaves checks that the sixth client gets served once one of the five leaves. Nothing yet checks what happens when none of the five ever leaves.

The fix belongs in the server. Each pool socket reports through tv::AsyncSocketStalledMs how long its queued bytes have waited without any going out. MostStalled picks the worst socket. While the pool is full, PreSelect shortens block_ms so the chain wakes when that stall reaches stall_limit_ms, and from then on it watches the listening handle. When a connection is pending and no slot is free, PostSelect calls MakeRoom. MakeRoom logs the peer and the stall time and disconnects that one socket. A plain idle or stall time-out on every stream would be simpler, but it would cut off paused playback even when nobody is waiting, and that is exactly what I want to avoid. The limit defaults to tv::kStallLimitMs. That is far too long for a test, so the server struct gets a stall_limit_ms field that tests can set through tv::AsyncServerSocketSetStallLimitForTest.

In this test file I need a way to make a stream really stall. OnReceive gets a trigger: when the received bytes equal "flood", compared as a std::string_view over data and length because the buffer is probably not terminated, it queues a 1 MiB block after the usual echo. LoopbackClient never reads unless asked, so the queue stops draining. To make that happen soon, OnConnect shrinks SO_SNDBUF to 4096 on the accepted handle through OlvAsyncSocket_GetHandle. It does this only when the Record asks for small send buffers, so the existing tests keep default buffers. Server takes an optional stall_limit_ms. When it is positive, Server sets the limit and turns on small buffers. The default of 0 leaves the other tests as they were.

The new test uses a 100 ms limit. Five clients each send "flood", and the test waits until there are five connects. It then sleeps 400 ms so every stream is past the limit, and checks under the signal mutex that there are still no disconnects. That pins down the rule that a stall alone ends nothing. A sixth client then connects and sends "late". Reading the echo back proves a slot was freed for it. Afterwards disconnects must be exactly 1 and connects 6, so only the single longest-stalled stream gave way.

There are some edge cases. "flood" is short and should arrive in one read over loopback; if it were split, the compare would miss and no stall would build. The stall is measured from when queued bytes stop going out, so the small buffer matters: with a large one, 1 MiB might fit in the kernel and nothing would ever be counted as stalled. If MostStalled finds no waiting queue, it returns null and nothing changes.

The file also needs includes for string_view and sys/socket.h. Other suites that run into full pools, such as the transfer and integration tests, probably deserve a look for any assumption that a slow reader is never disconnected.